The FTP test server in our test utilities only speaks plain FTP, so none of the FTP-over-TLS upload paths can be exercised end to end: certificate checks, failed handshakes, and the active- versus passive-mode data connection under TLS. Tests need a local server that can require TLS from the start, refusing login and data before it, and backed by a freshly made self-signed certificate for a given name. Plain FTP servers must keep working exactly as today, with the same user, password and writable root.

Today the server class spawns /usr/bin/python3 -m pyftpdlib with the address, a port from FreePort, the user, the password, the root and -w for write access. It retries up to five ports when the bind races our probe. That path has no notion of TLS, so a test of the FTPS upload code has nothing to talk to. The FTPS work needs this now: there is a refusal when libcurl would send active-mode data unencrypted, plus passive-mode handling of data connections.

Rather than stretch pyftpdlib's command line, which probably has no switch for an explicit-TLS handler, I will drive a small Python helper kept under the tools directory next to the test data. I will locate it as ZOVA_TEST_DATA_DIR plus "/../tools/". It gets two subcommands. One is serve, with --port, --root, --user, --password and an optional --tls pointing at a PEM holding key and certificate. The other is make-cert, which writes a new self-signed certificate for --name into a PEM file. The constructor takes the PEM path as an optional second argument and stores it in m_tls. When it is empty, Spawn passes no --tls and the server stays plain, so existing callers keep their behavior.

Making the certificate is a one-shot run, so I want a helper that spawns a program, waits for it, and returns true only on exit status 0. It should send stdout and stderr to /dev/null so test output stays clean. I initialise pid to -1 and status to -1 so that a failed posix_spawn reports false rather than reading garbage. I destroy the file actions on both paths. The certificate name defaults to "localhost". I still need to check that the header already includes what posix_spawn, O_WRONLY, waitpid and environ need.

The helper script itself has to be written with both subcommands. Its serve mode must require TLS before login and data, and it must keep the readiness signal the existing wait logic expects; that logic needs a look. Tests should pin down that a plain server still accepts uploads in both modes, for example the new passive-mode upload test. They should also check that certificate creation succeeds and that a TLS server refuses a plain login.